In the supplies browse, searching an item's name with "Contendo", "Iniciado" or "Finalizado" only matches the exact accents and letter case stored. Typing "luva termica" does not find "LUVA TÉRMICA", and a name stored in lower case, such as "bota preta", is never found because the typed value is upper-cased. Users type without accents and in any case, so they miss items. The LIKE searches on text columns should ignore accents and letter case. The "Igual" and "Diferente" comparisons should keep comparing the name as stored.

Today the condition builder turns the three LIKE operators on the name into "m.nome LIKE :VALOR_PESQUISA". The value is upper-cased and trimmed, the user's own "%", "_" and "\" are escaped, and the wildcards are added. That compares against the stored bytes, so accents must match, and because the value is upper-cased, only names stored in capitals can match. The comparisons "=" and "<>" use the same raw column.

I want to wrap both sides in quelt.texto_pesquisa, the function that removes accents and lower-cases, and that the index on the item's name is built over. The condition becomes "quelt.texto_pesquisa(m.nome) LIKE quelt.texto_pesquisa(:VALOR_PESQUISA)". I won't normalize only in C++, because the column also has to pass through the same function, and matching the index expression keeps the search from falling back to a plain scan. The bound value keeps its upper-cased, escaped form, such as "%LUVA%" or "%50\%\_A\\B%". I still need to check that the function leaves the backslash escapes and the wildcards alone. I'll expose the wrapping as a helper, FormaDePesquisa, and leave the comparisons on the column as stored.

The unit table of conditions needs the new SQL text for the LIKE cases, including the escape and blanks-only ones. The "=" and "<>" rows stay the same. The database tests should show that "bota preta" under Contendo finds item 4 while Igual does not, and that BOTA under Iniciado now also finds 4. They should cover accented and unaccented spellings in both cases, and family names too. A benchmark comparing the blind search with the old sensitive one, with both plans, is also worth adding.